The "Enregistrer" save dialog always offers a text file with the filter "Fichier texte (*.txt)", even in series acquisition, where the data is written as a Curvalis ".kvx" file. The dialog should propose the filter and extension that match the file actually written, so users are not misled.

The file is a test fake of the export host. Today it implements two save-dialog methods, DemandeFichierTexte and DemandeFichierTableur. DemandeFichierTexte logs "DemandeFichier" and DemandeFichierTableur logs "DemandeFichierTableur" in the journal, and each returns the canned fichier. Because each file type needs a separate host method, the save button cannot ask for a ".kvx" dialog in series mode without adding a third one. I am replacing the pair with a single DemandeFichier that takes the format (name, extension, title). That way the dialog follows whatever FormatFichier picks for the acquisition mode, and the spreadsheet button passes its own "Fichier tableur"/"csv" format.

In the fake, the single method logs "DemandeFichier" for both callers. It also stores the format it received in a new `format` member so that tests can check it. Existing tests that expected "DemandeFichierTableur" in the journal probably need updating. The other fakes and the Qt host change to the same signature. New tests should pin down three things: the format is txt in non-series modes, it is kvx in series mode, and the spreadsheet format carries the "Enregistrer pour tableur" title.